In the SSF pane, a StrRef value longer than a value can be read back from the INI file (2,047 characters) is stored anyway, and it later comes back cut. It should be refused with a warning naming the StrRef box, and nothing should be written.

Today the SSF pane checks whether a value falls outside the code page before storing it, but not its length. Values are read back only up to 2,047 characters, so a longer StrRef text goes into changes.ini intact and returns truncated on the next load. The GFF, 2DA, script and add-column/add-row forms get the same guard, so the SSF pane should use the shared warning that names the box's caption ("StrRef:") and the offending text, rather than a message of its own.

The check belongs in the btnAddSSF path, next to the code-page check, and must run before anything is written. In the test I open a file listing a.ssf, pick the "Death" entry, type 2,048 '5' characters into cbSSFValue, and expect that exact warning. Then I check that changes.ini is byte-for-byte unchanged. Using 2,048 characters pins the boundary just past the limit.